Every device emulator is tied to a pseudo-terminal. The base class owns the pty pair directly, so a device can only be emulated as a serial port that a driver opens by path. Some devices we want to emulate talk to their driver another way, for example over the network, where the driver sends to an address such as a host and port. I want the emulator base to carry bytes over any transport a device needs, with the pseudo-terminal kept as the default. Existing serial emulators, and the tests that open their ports, should keep working unchanged.

Right now Emulator holds a dulo_test::PtyPair by value. Every I/O path goes straight to it. ok() asks the pty, device_path() returns the slave path, and driver_backlog() reads pending_for_driver(). step() waits and reads through wait_for_bytes and read_available, and write_out writes whole or split frames into it. Nothing in the pump, the fault logic or the outbox depends on the far end being a terminal. Only these few calls do. That makes the pty the one thing that blocks a network-style device.

I'll add a Transport interface in its own header. The base holds it as a std::unique_ptr<Transport>. The protected constructor takes an optional transport, and a null one means a pty built by make_pty_transport(). Subclasses that never pass one therefore behave as before. I prefer this to making Emulator a template over the transport type. A template would push a type parameter into every device class and into the registry, while a virtual call per read or write costs nothing at these rates. I'll also expose transport() so a test or tool can reach transport-specific details.

The interface should be small: ok, device_path, pending_for_driver, wait_for_bytes, read_available, and a write that takes a std::string. Taking a string changes the split-frame path in write_out. Instead of a pointer and length it will write substr(0, half), pause, and then write substr(half). The byte content is identical. device_path() now means "what the driver opens", so for a network device it can be an address like "127.0.0.1:5000". Its comment needs to say so, and so do the header comment and ok(). driver_backlog() stays thread-safe only if every transport's pending_for_driver is thread-safe too. I need to state that in the interface. The current pty wrapper probably already behaves that way.

Tests should pin down the default path. Emulators built without a transport still report a pty slave path, answer on it, and show a driver backlog. The dulo_emulate child-process tests already open the printed port. They should still pass, which shows that the default transport gives the same device_path as before. Split frames should still arrive intact in two writes.